Importing an old installation's history into the profile that is currently running doesn't work properly. The running profile keeps its archive file open while the import thread writes to the same file. The "last imported conversation" marks are written into whichever profile is loaded rather than into each imported profile. They are also saved only when the wizard ends. As a result, a second run can bring in the same conversations again. The goal is that importing into the running profile works, the open archive comes back as soon as that profile is done, each imported profile keeps its own mark, and a later run takes only new conversations.

Today storeLastImportedIds works on the loaded profile's global settings. It bails out when settings->globals is missing, reads one "last_imported_id" combo box, merges every committed profile's id into it, clears committedProfiles and writes the box back with writeGlobalSetting. It runs from finish(), after the thread is gone. So a mark for profile "me" ends up in whatever profile the wizard happens to have loaded, and nothing is saved until the wizard closes. If the wizard is killed or the run is stopped early, the next run's startArchiveThread reads no mark and imports from the start again. The running profile has a second problem. Its VeskArchiveManager keeps the archive database open while the thread writes that same file.

I'll store each mark in the profile it belongs to. For every committed profile I read that profile's own box with readProfileGlobalSettings, update or append its entry, and write it back with writeProfileGlobalSettings. A profile is dropped from committedProfiles only when its write succeeds. A failed write logs a warning through lcVeskImporter and leaves the profile in the list so a later call tries again. I copy committedProfiles and lastImportedIds into a local hash under resultMutex and do the settings I/O without holding the lock, so the thread isn't blocked on disk writes. The check on settings->globals goes away because the loaded profile's globals are no longer used. startArchiveThread has to read the marks the same per-profile way.

To save marks early, the thread needs to say when a profile is finished. A new reportProfileDone will probably be called from the importer thread. It records the name in doneProfiles under the mutex and queues settleDoneProfiles onto the importer's own thread. The queueing keeps settings writes and archive reattachment off the worker. settleDoneProfiles stores the ids that are ready. If the detached running profile is among the done ones (compared case-insensitively, as in startArchiveThread), it calls attachDatabase and clears detachedProfile. I prefer this to reattaching only in finish(), because the running profile goes first in the thread and would otherwise stay without its archive for the whole import of the other profiles.

startArchiveThread detaches the running profile's archive before the thread starts, if that profile is among those being imported. A stopped thread may never report that profile as done, so finish() must also reattach whenever detachedProfile is still set, then clear it. It also has to cope with VeskArchiveManager::getInstance() returning null, since tests and wizards may run without an archive loaded. doneProfiles is cleared at thread start so an old run's entries don't trigger a reattach.

Tests should check several things. After the thread reports a profile, committedProfiles empties before finish(), and doneProfiles holds that profile. The mark lands in the imported profile's own settings while the loaded profile's global box stays empty. Reimporting into the running profile takes only new conversations. The open archive is empty during the run and is back once detachedProfile clears. Closing the wizard mid-import waits for the thread and leaves the archive as it was.